The posting journal has several copies of the same "wait until postings are written to the data files" condition. Each copy differs slightly in what it waits for. The long error message for a posting that is saved but not yet written also appears twice, word for word. There is also a flag on the applier that is set and cleared but never read.

This makes it easy for the copies to drift apart, and hard to see what close(), checkpoint() and the checkpointer actually wait for. I want one clear way to wait up to a given posting, one source for that message, and no dead state. Behaviour visible to callers should stay the same.

Today the journal waits for applied records in five places. waitApplied writes its own m_changed.wait with the caller's ticket. The checkpointer's first pass writes another, capturing target from m_durableSeq. checkpoint(), close() and the checkpointer's final pass call waitAppliedLocked, which compares the front of m_pending against m_durableSeq as it stands at each wake-up. All of them end on the same things: m_pending is empty, or its front is past some sequence, or m_error is no longer ok, or m_stopping is set. Only the bound differs.

My plan is to give waitAppliedLocked an explicit upTo parameter and route every one of these waits through it. waitApplied passes its ticket. The checkpointer's first pass passes m_durableSeq, which matches the captured target it uses now. checkpoint(), close() and the checkpointer's final pass call it with m_lastSeq, right after waitDurableLocked(lock, m_lastSeq).

I could instead keep the live m_durableSeq bound and only fold waitApplied and the checkpointer lambda into it. But that leaves two meanings under one name, and the checkpointer's snapshot would still need its own lambda. An explicit bound says at each call site exactly what "applied" means there.

The edge cases are around that last group of callers. The bound is now read once, after waitDurableLocked returns. I need to check whether m_lastSeq can move past m_durableSeq at that point, for example if a posting is accepted while the lock is released inside the durable wait. The applier only takes records with seq at or below m_durableSeq, so such a record would keep the wait open until it becomes durable too. m_checkpointing is set before these calls, and it probably holds new postings back, but that still needs a look.

Failed records are the other edge case. A failed flush drops the records after the last durable one from m_pending, so the front-past-bound condition still ends the wait. The declaration's comment in the header should say that failed records are never written, only dropped.

The two identical "saved but could not be written … written when the data is next opened: " messages, one in waitDurableLocked and one in applierLoop, become one small helper taking the failing Status. That way the text cannot diverge between those two places.

m_applying is set true before the applier unlocks and set false after lockBriefly. Nothing in this file reads it, and the comment in applierLoop already explains why no one else pops from the front. So I remove the flag and its declaration in the header, after checking that no other code reads it.

A test should pin down the following. waitApplied(ticket) returns ok once that posting is in the files, and does not wait for later postings. checkpoint() and close() return only after every posting accepted before them is applied. After an apply failure the reported error still carries the same message text and the underlying cause. And after a failed flush, a waiter is woken and gets the error rather than hanging.